The preset tests keep a separate case just for copying names into a fixed buffer. Its main point, that a very long preset name is capped at 259 characters, can be checked through CPresets itself. Fold that check into the existing preset-list test so the suite has fewer, broader cases without losing it.

Today the PresetNames test does four things. It fills an oversized char buffer with 'Z'. It calls CopyPresetName with 400 'a's and expects 259 'a's, with the byte at kPresetNameSize left untouched. It copies "Album/Tape" back out unchanged. Last, it builds a CPresets from 1000 'q's and expects GetName().size() to be 259. That last assertion is the one that matters to callers, because it checks the public class. The raw-buffer checks are what pull in <cstring>. This fits the tidying going on in the other suites, where default checks move into the round-trip rule table and the low-pass DC-gain case merges into the corner-frequency case.

My plan is to move the long-name CPresets construction to the end of the LookupIsExactCaseSensitiveAndFirstMatchWins test, under a clearer name, longName. Then I drop the buffer case and the now-unused <cstring> include. The cost is that nothing here directly checks the guard byte past the 260-byte buffer, or that a short name copies through intact. I still need to see whether CopyPresetName is covered elsewhere before I call that acceptable. The test that remains has to pin the 259-character cap.